An SVG background picture with a huge number of elements passes screening and is handed to the renderer. That renderer then draws each element, possibly over the whole picture. Such drawings should be refused up front with a clear message saying why, as oversized JPEG scan counts now are.

Today svgRefusal walks the drawing with a QXmlStreamReader, namespace processing off. It refuses DTDs, entities, processing instructions that point outside, and attributes that reference anything beyond data: URIs or #fragments. Nothing bounds how many elements there are, so a drawing of a vast number of shapes reaches the renderer, and each element may cost a pass over the whole picture. I'll count StartElement tokens in the loop that already runs and refuse as soon as the count passes kMaxSvgElements, a constant in the header set to 10'000, with a comment saying illustrations have a few thousand. Checking during the existing read is cheaper than a separate pass, and it stops early on a large file.

The comparison is "greater than", so exactly 10'000 elements, the svg root included, still passes. The message reads "it has more than 10000 elements, more than Pennolux draws". The header's doc comment needs the new refusal added. A test should pin the boundary: 10'000 elements accepted, 10'001 refused with that exact text.